When a host delivers every channel as single-precision floats, the framework always widens each input into its own double buffers, runs the plug-in in double, and narrows the outputs back. A plug-in that could work on the host's floats directly has no way to avoid these copies. A plug-in should be able to override `ProcessSingleReplacing` to receive all-float blocks as the host's own buffers. Plug-ins that don't override it must behave exactly as now. Separately, asking for a large block size should not commit memory for buffers that are never used.

Today `ProcessBuffers` cuts a block into pieces of at most `mBufferFrames` and calls `ProcessPiece` for each. Every piece ends up in `ProcessDoubleReplacing`. A connected double channel is passed as the host's buffer. A float channel is copied into one of our double buffers and back out. Unconnected inputs read silence and unconnected outputs write to scratch. `mBuffers` is a `std::vector<double>`, and `SetBlockSize` fills it with zeros through `assign`. That zeroing touches every page, so a big block size (up to `kMaxBufferFrames`) costs its full memory at once. For an all-float host the conversion runs twice per channel per piece, and a float-native plug-in gains nothing from it.

I'll add a virtual `ProcessSingleReplacing(float**, float**, int)` beside the double hook. `ProcessBuffers` decides once per block, before the do-while, which path to take. If every connected, attached channel is float and at least one exists, each piece goes to a new single-precision piece routine. Otherwise it goes to `ProcessPiece` as now. A mixed double-and-float block keeps the double path. I considered narrowing doubles to float for mixed blocks, but that would silently lose precision the host offered. So the float path is only for blocks where nothing is lost.

The single path needs its own float buffers for silence and scratch, so I'll keep a parallel `mFloatBuffers` and `mFloatInPtrs`/`mFloatOutPtrs`. The pointer vectors are sized in the constructor like the double ones. The base `ProcessSingleReplacing` then converts into the double `InBuffer`/`OutBuffer` and calls `ProcessDoubleReplacing`. Because the float silence and scratch buffers are separate storage, that conversion never overwrites them. The base version also works in pieces of `mBufferFrames` and so accepts any `nFrames`. That matters because a plug-in may call it directly. Within a piece it reads all inputs before writing any output, so the host may pass the same buffers for both. It also skips work when `mBufferFrames` is 0.

On memory: both arrays become `unique_ptr` allocated with `new (std::nothrow)` and left uninitialised. Untouched pages then cost nothing. The catch is that every piece must write whatever it later reads. The silence buffers therefore have to be refilled each piece, not just once. A plug-in may scribble on its input buffers, and the contents are undefined from the start anyway. If either allocation fails, I keep the old buffers and only store the block size; longer blocks just run in more pieces, as the code already does on `bad_alloc`. A shared `ChannelBuffer` template indexes both arrays. A zero-frame block still reaches the plug-in once through the do-while on both paths.

Elsewhere, the plug-in using this likely moves its peak-metering helpers into a shared block-IO header. That way one loop can serve both float and double blocks, and I should check it still meters identically. The header comments on routing and buffer lifetime need rewriting to describe the choice between the two hooks.

Tests should pin down the following:
- An all-float block longer than the buffers reaches the float hook in 64/64/22 pieces, with the host's own pointers offset per piece, and never reaches the double hook.
- A second block after the plug-in scribbled on the silence buffers still reads silence.
- A mono insert leaves the unconnected host output untouched and gives the plug-in a scratch pointer instead.
- A block with one double buffer takes the double hook.
- The base float hook, called directly with 150 frames, converts in pieces and produces the double-path result rounded to float.